Rendering can only produce H.264/AAC movies and PNG stills. People want WebM output, and JPEG for frame sequences and contact sheets, where smaller files matter more than exact pixels. Colour is also off: pictures are converted to YUV without a deliberate colour matrix and the streams carry no colour tags, so players may guess wrong and shift the colours. Many error messages don't say which file failed, for example "encoding failed" or "out of memory". Please make WebM and .jpg/.jpeg output work, keep colour consistent, and make every writing error name the file it was writing.

Today `MovieWriter::Open` always looks for libx264 and falls back to any H.264 encoder. It pairs that with AAC in planar float (FLTP), and `EncodeAudio` always fills two planes, left and right. The error texts are uneven. Some say "cannot write '<path>'", while `Drain`, `EncodeAudio`, `WriteVideo` and `Finish` produce bare strings like "encoding failed: …" or "cannot close the movie file". Stills go through `WritePng` only, which converts to RGB24 and reports a failed `fclose`/`fwrite` without any reason. The swscale context for video uses whatever coefficients it defaults to, and the encoder context gets no colorspace, primaries, trc or range set.

For the path problem I'll keep the path on `Impl` and route every message through one helper that prefixes "cannot write '<path>': ". That way no call site can forget it. For WebM I'll decide from the muxer chosen for the path: if `oc->oformat->name` contains "webm", I pick libvpx-vp9 and libopus, otherwise libx264 and AAC. I'll drop the generic H.264 fallback so the error can name exactly the encoder that is missing. libvpx needs different knobs. Its crf runs to 63, so I offset the x264 value by 11 and cap it. `bit_rate` is 0 for constant quality. `deadline`/`cpu-used` follow whether the preset is "ultrafast", and row-mt is on. Opus gets packed FLT, so `EncodeAudio` needs an interleaved branch that clamps the first `samples` × `kChannels` values of `pending` into `data[0]`, keyed on `aenc->sample_fmt`. Opus also gets 128 kbit/s instead of 192.

For colour I'll follow what players assume by size: BT.709 from 720 lines up, BT.601 (SMPTE 170M) below. I'll tag the encoder with the same matrix, primaries, trc and limited range, and set swscale to match with `sws_setColorspaceDetails`: full-range RGB in, limited-range YUV out. That is better than only tagging, because the tag would then describe data converted with a different matrix. I'll also check that `sws_getContext` succeeded before using it. When `avformat_alloc_output_context2` fails but still leaves a context, I'll free it and null `oc`, so the destructor probably doesn't try to close a half-built context. That needs a look against what `~Impl` does.

For stills I'll generalise `WritePng` into a writer that takes a format, and keep `WritePng` as a thin wrapper for existing callers. The format comes from the extension: case-insensitive png, jpg or jpeg, and none otherwise. A dot that sits inside a directory name, with a '/' after it, must not count. JPEG uses the MJPEG encoder with full-range YUVJ444P, so there is no chroma subsampling on thumbnails. It uses BT.601 coefficients with full range on both sides of swscale, fixed qscale 2 via `global_quality`, and the same quality set on the frame. For errors I'll capture errno right after `fwrite`, because `fclose` may overwrite it. If the write succeeded but close failed, I'll report the close's errno.

Elsewhere, the contact sheet picks its temp suffix and output format from its own path, and the image-folder sink writes each frame in the chosen format using a numbering pattern. The sequence render should reject a contact sheet not named .png or .jpg before doing any work. I should make sure a muxer like matroska doesn't accidentally match "webm", and that `frame_size` for Opus is non-zero before `af->nb_samples` uses it.

Tests should write a short .webm and check the codecs are VP9 and Opus and that audio survives. They should check colour tags at heights just below and at 720, and that a solid colour round-trips without visible shift. A .jpg should decode at the right size, and `ImageFormatOf` should cover mixed case, no extension, and a dotted directory. Failures such as an unwritable directory or a missing encoder should produce messages that begin with the path.